AIM users cannot warn another user from the client, neither by name nor anonymously. When someone warns them, the client does not keep or show their own warning level. They should be able to warn an AIM contact while signed on and see how the warning went. They should also see their current warning level, because at 100% the server stops delivering their messages.

Today CAccount declares virtual hooks for typing notices, profile sending and authorisation, but it has nothing for warnings and no place to hold the level the server reports. I add a virtual WarnContact(contact, anonymous) to CAccount. It returns false by default, so accounts that do not override it just decline. COscar overrides it and calls its SendWarning, catching CError so that a failure comes back as false and never as an exception. The outcome is reported through the account's status text, which matches how other one-shot results appear, so no new callback is needed. Next to signedOnElsewhere_ I add warningLevel_, an atomic int in tenths of a percent. SetWarningLevel uses exchange and calls MarkRepaint only when the value changes, following the pattern of SetSignedOnElsewhere. The status line can then append the percentage whenever the level is above zero.

Other work goes with this. The OSCAR code handles 0x04,0x09 and error replies under a pending-request kind, and it parses 0x01,0x10, including an anonymous body and a truncated warner name. The menu gets the two warn entries, and the status line gets a level string. Tests should pin the request bytes, the text shown for success and for an error, the stored level for each incoming form, and that a cut-short name adds no contact.